The main window offers no way to see or manage the applications in an open project. The user cannot check each application's interface module and connection state. They cannot reconnect an application, update it from a newer export, or remove it. What is wanted is a "Project" entry under the Parameter menu, usable only while a project is open. It should open a project summary that covers all of this. Updates should report the modules and memos that went away and drop their controls. Removal should ask for confirmation and take the application's controls with it.

Today the window header only declares `SetupLink(TDataFileManager &)`. That function picks serial or UDP from the stored `LinkKind`, and it looks at the interface module only when neither kind is stored. A "Connect" in a project summary has to follow the interface module every time, so I am adding a `byInterfaceModule` flag that defaults to false. Existing callers keep their behaviour, and the summary passes true. I am also adding `UpdateApplication` and `RemoveApplication` on the window rather than inside the summary form. The window owns the binder, the program lists and the search list windows, and those lists name old records. After either operation they have to be re-sourced through `SetSources`. The project model does the real work: a backup, re-reading the export, removing vanished controls, or removing all of one application's controls. Removal also closes the link first.

The new form is owned as `m_summary`, and `Summary()` exposes it for tests. `CommandProjectSummary` fills and shows it. I am keeping a `m_parameterMenu` pointer so that `UpdateMenus` can enable "Project" only when a project is open. A test should open the demo and check the tree's application row and its interface and connection children. It should then update from an export without a relay module and with a memo undefined, and check the report text, the loss of that module's outputs and the memo, the new path, the backup file and the modified flag. Finally it should cancel one removal, confirm the next, and check that the controls are gone.